The formula fuzz target runs each program a second time, but it only checks that the second run does not crash. It never checks what that run computes. Incremental reruns reuse series that the earlier run left behind. A name that is a constant until a later statement makes it a series can therefore come back with stale values and nobody notices. The target should require that a rerun over unchanged bars and parameters produces exactly what the first run produced, and exactly what a fresh window over the same bars produces. Its scratch data file should also stop depending on a hard-coded /tmp path.

Today the target builds a window, fills 24 bars whose shape comes from the input, and calls SetProgText with "3,5,0". That call compiles and runs once. The only requirement is that a failure leaves an FErrorString. It then calls Run("") "to reuse every series of the first" and throws the outcome away. Since the parameters differ from the first run, even the rerun is not a like-for-like replay. The engine's incremental path is being exercised, but the fuzzer would only ever catch a crash there, never a wrong number. The case I have in mind is something like "B:=20;X:B+C;B:C+1;". A rerun could hand the early statements the series B left by the previous run, where a run from scratch sees the constant. The engine now guards against that, and I want the fuzzer to find the whole class of such bugs.

The strongest oracle that needs no model of the language is self-consistency. I snapshot what the window holds after the first run: the LineName records, every constant line in ls, and each series in namebian, truncated to its len. I then rerun with the same kParams, which should mean nothing needs redoing, and snapshot again. Separately I build a fresh TGS over identical bars and compile the same text. Both snapshots must equal each other and the fresh one. I also check that the rerun's success matches the fresh compile's success, so a rerun that fails, or succeeds where the fresh compile fails, is caught too.

Comparing doubles with == is wrong here. Invalid values and NaNs show up constantly in fuzzed programs, and NaN != NaN would report a false mismatch. == also treats -0 and 0 as equal, which would hide a real difference. So I compare the series bytes with memcmp, after checking sizes and names. That is deliberately strict: any reuse that changes even the sign of zero is a bug by the contract "bit for bit". Records, constants and names are string vectors and compare directly.

Building a second, independent window means the bar-filling code must be callable twice with the same input. So I lift it out of the entry point into a helper that takes the window and the input bytes. The seed is derived from the bytes, so both windows get identical bars, including the deliberately invalid bar. The parameter string becomes one shared constant so the first run, the rerun and the fresh compile cannot drift apart.

There are edge cases. Text that is only comments compiles successfully to an empty pg1, and there is nothing meaningful to compare, so I skip the check when pg1 is empty. When compilation fails there is also nothing to compare. In both cases I keep the old Run("") call so those paths are still exercised before the data-file step. The data file is still loaded last into the window that holds bars and a program.

The scratch file path used to be /tmp plus the pid. I switch it to a folder from the shared fuzz temp helper, probably a per-process directory, with a fixed file name inside it, and drop the unistd include. I need to add cstring for memcmp and vector. The engine-side test ANameIsAConstantUntilItsSeriesIsWritten pins the known reproducer directly. The fuzzer generalises it, and it should stay quiet on the corpus now that GetBian skips series an earlier run left.